When "Gerar Unificação dos Arquivos" writes a group of unification files, nothing ties those files to that one writing. If a placing dies partway, a later merge can read files from two different writings side by side, or only part of a group, without noticing. Each group's files should carry a shared generation mark so a merge reads them only together.

FileManager can report the stored structure version of an open file, but it cannot write a per-file generation mark. The schema layer gains put_generation_mark, which is an INSERT OR REPLACE of a named row into the file's meta table. It also gains a reader. The unification writer will stamp every temporary file of a group with one fresh mark before suspending them and placing them, so the FileManager needs a method that calls it. I follow the pattern of the other writing methods. I refuse when the file is not open for writing (check_writable), refuse text-line tables with kInvalidFile, apply the lock wait, and turn a SQLite failure into storage_error. On success I clear the error.

The write happens inside the caller's transaction when one is open, so I do not begin one here. After a successful write I bump handle_->generation, which probably makes cached state notice that the file changed, just as other writes presumably do. A test should check three things. A writable file gets the mark, and read_generation_mark returns it. Writing a second time replaces the first mark. A text file, or a file opened read-only, is refused.